The registry abstraction can open keys, read and write values, and delete trees, but it cannot list the sub-keys of an open key. Code that needs to walk a key's children, the way Windows' RegEnumKeyExW does, has no way to do it. Add sub-key enumeration that returns the direct children in a stable order.

The Registry interface currently offers value access, delete_tree and close_key, but nothing that enumerates children. The file-backed registry stores keys as folders and values as files, so listing sub-keys means listing only the directories directly under the key's folder. I am adding a pure virtual enum_subkeys that takes an open RegistryKey and returns a vector of names or a Win32Error. This keeps it consistent with the other calls that return std::expected. It also needs an access bit, so I am adding kKeyEnumerateSubKeys at 0x0008, the same value Windows uses. kKeyRead (0x20019) already includes that bit, so keys opened for reading can enumerate.

I want enumeration of the whole key in one call instead of an index-based loop like RegEnumKeyExW. That avoids keeping a cursor across calls, and sorting by name gives a deterministic order. There are several edge cases. A closed key should give invalid-parameter. A key without the access bit should give access-denied. Value files, ".", ".." and symlinks must be skipped. FileRegistry and DefaultRegistry both have to implement the method, and any test fakes probably do too. Tests should check that the names come back sorted, that values are left out, and that both error codes appear when expected.